A save step can write files and move them, but it cannot delete any. Deleting or renaming an object definition has to remove files. If the step is interrupted or a write fails after that, the project can end up half changed. Files the step removes should belong to the same all-or-nothing step. Either they are gone together with the new writes, or every file is back as it was.

Today WriteFilesTogether takes the files to write and optional moves. It writes each file to a temporary and flushes it, then renames everything into place. The previous files stay aside as hard links until the last rename. The journal records "M" and "W" entries, so an interrupted step can be undone. Nothing in that path removes a file. A caller that needs a file gone has to delete it outside the step, which breaks the guarantee. The new object commands, renaming and deleting a selected object, probably need exactly this.

I'll add a removals parameter that defaults to empty, so existing callers stay unchanged. A removal runs after the moves and the writes. Its file is kept aside under a backup name until the step is whole, rather than deleted at once. That lets RollBack put it back first, working in reverse order, before it undoes writes and moves. The journal gains a "D" TARGET BACKUP entry, so recovery can handle removals too. ParseJournal has to change with it, moving from a move flag to a kind character, where a "W" entry has three paths and the others have two. Two edge cases need care. A path that does not exist at removal time is skipped, and so is a path the same step writes. Tests should cover a failure after a removal, which must bring the file back, and a recovery from a journal that holds "D" entries.